The data module, which holds transactions and database helpers, still depends on widget code: a helper that fills an ID combo box from SQL and a helper that finds a grid row by material and colour. It should stop depending on combo boxes and grids, while both helpers keep working exactly as they do today for every caller.

FillIDComboSQL and FindGridRow sit in the data module today. They are the only reason it pulls in the combo box, grid and list headers. I am about to rework that module's transaction code, and I do not want it tied to widgets. These two helpers fit better beside the list helpers in this file, which already deals with TQuery and row objects like TAddObj. So I move them here unchanged, not rewrite them. Here I only need the Grids header for TStringGrid and qobject_cast. Their declarations go into the list header, with comments and a forward declaration of QTableWidget. FillIDComboSQL still uses DATA->Qtmp, so I need to check that this file reaches the DATA declaration through its current includes. I also need to check the callers that got these helpers through the data header, and have them include the list header.

The behaviour must stay the same, because callers depend on its quirks. FillIDComboSQL adds an empty item with ID -1 first when addEmpty is set. Then it adds one item per row, with the name from column 0 and the ID from column 1. FindGridRow starts at row 1, and when the widget is not a TStringGrid it returns false with row still 1. It increments row after each check, so a hit in row 3 leaves row at 4. A test should pin down that off-by-one result, the non-grid case, and the order of items in the combo.